When a player takes an object in hand during play and the root interface has no sprite item of that name (probably an object created at run time), the workshop link gets no picture file for it. The held object should still show its own picture on the pointer and in the root's in-hand frame, and putting it down in a workshop cell should leave the root no longer pointing at that picture.

In `CAtelierLink`, taking an object in hand looks up the name with `root->FindItem` and casts the result to `CSprItem`. If that gives no sprite, `file` becomes an empty string. That empty path then goes to `TakeInHand` and `LoadObjectSprite`, and the sprite is still handed to `SetHeldObject`. A run-time object has no item of the root's, so it probably ends up with no usable picture. I only need to change the fallback: keep the root sprite's path when there is one, and otherwise use `ObjectPictureFile(name)`, the picture of the run-time object. The rest of the flow stays as it is.

The test should go end to end. Set "Ail" in hand in play, run a frame, and check that the root holds a picture. Then open the workshop and check that the entry object is "Ail". Put it down in cell (2, 2) and check that the cell holds it and that `GetHeldObject()` returns null. Last, leave the workshop and check that the root is active again and that exactly one object exists, so nothing is duplicated.